Several test helpers that build binary fixtures (icon bitmaps, icon directories, BMP headers, run-length DIBs) write their 32-bit little-endian fields differently. Some patch a zeroed buffer at hand-picked offsets with qToLittleEndian, and others keep a private one-off helper. The shared WMF test builder already emits little-endian 16-bit words. Fixtures should be built the same way, as readable sequences of fields, so they are easier to check against the formats and to change.

In this file, iconBitmap allocates a 40-byte zeroed QByteArray and pokes the header size, width, doubled height, planes and bit count into it at fixed offsets. The icon() directory writer fills a scratch char[8] for the entry size and data offset. Both depend on QtEndian and on offsets being counted right by hand. Other test files do the same, and one defines its own littleEndian32. Since WmfBuilder::words already appends little-endian 16-bit values, the natural fix is a matching static dwords on WmfBuilder that writes each value as two 16-bit halves, low half first. I'd rather reuse the builder's existing append path than keep qToLittleEndian around or copy the local helper into each file, because then every fixture reads as one ordered list of fields.

In iconBitmap the header becomes three dwords (40, side, 2*side), then words 1 and 32, then 24 zero bytes, which is still 40 bytes in total. The zero padding has to keep that length exactly, or the colour data and mask land in the wrong place. Signed width and height go in as quint32, which is fine for positive sides. Once nothing here uses QtEndian, the include can go. The icon tests should keep passing without other edits, since the bytes are unchanged. The other files that use the helper need the same rewrite, and the helper's declaration belongs in the builder header.